The turmite observer shows the tape and the turmites, but nothing in the GUI shows how the tape's symbols are distributed over time. The batch run writes exactly that as turmite.data, yet someone watching interactively has to run a batch and plot the file to see it. I'd like a graph window titled "Symbol counts" that draws one line per symbol count as the model runs. It should add a point each display step, with the same columns as turmite.data. It should open like the other windows, with its geometry remembered, and be reachable from the observer for probing and tests.

Today `TurmiteObserverCohort::buildObjects` creates the tape and turmite displays over one `ZoomRaster` and wires the right-click probe. `buildActions` then fills `displayActions` with the tape display, the turmite display, the raster's `drawSelf`, the probe display manager's update when there is one, and the Tk event pump. None of these records the symbol counts that the batch path writes to turmite.data. The zezudod observer is getting the same treatment with a `SeriesGraph` of its like-neighbour pairs, so I follow that shape here rather than invent a separate kind of plot.

In `buildObjects` I begin a `SeriesGraph` in the observer's zone and give it the record name "countsGraph" through `setWindowGeometryRecordNameForComponent_widget`, so its window placement is saved like the others. Its series are filled by the same `addSymbolCounts` helper that, presumably, defines the batch columns. I include "SymbolCounts.h" for it; that the batch side uses the same helper still needs a look. Reusing the helper keeps the graph and the data file from drifting apart. After `createEnd` I set the window title. The graph is built after the model cohort exists, because the series read from `turmiteModelCohort`.

Placement in the schedule matters. zezudod puts its graph update first, because its ants move inside `updateDisplay`, so the point for time t is the state before that step. Here the model has its own schedule, and the display actions presumably run after the model's step for the same time. That lines up with turmite.data's rows, so I append the `update` after `drawSelf` and before the probe manager and `doTkEvents`.

I expose the graph through a `getCountsGraph` method and a read-only `countsGraph` ivar, next to the others set up by the build hooks, and declare the pointer and accessor in the header. The test should build with defaults and check the window title "Symbol counts". It should check that the element names sort to symbol_0 through symbol_3, then let the model run a while and press Quit. After that, the time vector should read 0, 1, 2 and so on, with at least two points, and at every point the four lines should sum to the 100 by 100 tape's 10000 cells.